Classifying leftover rows after a run is far too slow on crowded months. Picture one counterparty on one day with no references, where thousands of expected payouts and bank rows share an amount. Today each row is checked against every row of its amount, matched or not, on both sides. The classifier also builds a second pool over the whole book just to get reference sets the run already has. I want classification to cost roughly the same as the matching run on such books, with no change to any discrepancy it reports.

Today the Classifier constructor builds `refs_` by calling `matching::NewPool` over the whole book, excluding every ID through `idsOf`. That pool is used only for its reference sets and `policy()`. The pool the run passes in already holds the same reference sets, because a pool builds them from every row, matched or fixed. So the second pool is wasted work and memory, and `refs_` can be initialised straight from `pool`. The comment above the constructor should say why that is valid.

The larger cost is `byAmount_`. It files every row of the book under one list per counterparty, direction and amount, expected and non-expected mixed together. The late-pair search, `couldPair`, `tooEarly` and `latePair` driven from `pairLate`, then scans a whole bucket for each row. It walks rows that are already matched and rows from the same side, which can never pair. With one amount shared by ten thousand rows on each side, that is quadratic. I'll keep only rows still in `remaining_` in the amount index and split each bucket into `expected` and `others`. A lookup, `opposite`, then returns only the side a row could pair with. `byRef_` and `position_` still cover every row, since row lookups and reference lookups need matched rows too.

Because `remaining(t)` is now checked while the buckets are filled, `remaining_` has to be filled from `pool.expected` and `pool.others` before the loop over `rows_`, not after it as now. `rows_` is still sorted expected-first and then by `PoolLess`. Each side's bucket therefore gets its indices in `PoolLess` order. Within a bucket that is probably ascending `OccurredAt`, but I need to confirm it in the order header, because the new `since` depends on it. `since` uses `partition_point` to skip to the first row not earlier than a given instant. Rows at exactly that instant are kept, since the predicate is a strict `<`. If the order were not by time first, the binary search would return wrong spans without any error.

The caller, now `latePartners`, reads only the stretch between the match window and the horizon. It stops after two partners and no longer judges pairs one by one. The benchmark grows crowded one-amount and few-amounts books to exercise exactly this case. The tolerant matcher's indexes change alongside it.

Tests should check that every discrepancy and classification is unchanged on ordinary and crowded books. They should cover rows already matched, which must not appear as amount partners but must still be found by ID and by reference. They should cover a row exactly at a `since` boundary and one just inside the window. They should also check that classification with the run's pool gives the same reference conflicts as the rebuilt pool did.